When a result table opens with a record layout that does not match the one built in memory, the error raised says the temporary table names are exhausted. That misleads anyone debugging the query. The error should say the result table's layout is unexpected and name the table.

In TABSRowTable::Open, if the opened cursor's FieldsEnd differs from the in-memory fields' MemorySize, the code throws kTemporaryNameExhausted. That code means something unrelated. The check itself is right: records built in memory are appended as they are, so both layouts have to agree. What is wrong is the error it reports. I need an error that describes a layout mismatch and carries the table name so the failing result can be identified.

Code 10854 currently holds kOuterJoinNeedsCondition. I plan to reuse that slot for kResultLayout, with the message "Result table %s has an unexpected record layout". Before I drop the old constant, I still need to check that nothing else in the project throws it or tests for it. Open will then pass name_ as the argument. A test would need a mismatched layout to trigger this, so it is probably hard to write. At the least I will confirm the message formats with the name.